The export code has two writers, one for delimited text and one for XML. Each carries its own copy of the rule that a field of a type the files cannot hold is warned about once per export, not once per record. The copies have already drifted: the delimited warning ends with a full stop and the XML one does not. The same applies to the step that creates the output file and tells the user when it fails. I want each of these behaviours written once, with the user-visible messages exactly as they are today.

Right now `writeDelimited` and `writeXml` each declare a local `QSet<int> reported`. In the per-field loop, when `kindOf` returns `Kind::Unknown`, each checks whether the field index is already in the set. If not, it inserts it and calls `ui().warning` with "Campo " + name + " tipo desconocido" and the title "Atención", then skips the field. The only difference between the two is the trailing "." in the delimited text. Anyone who fixes or changes one copy has to remember the other, and the two are already out of step.

I'll put this in a small class at file scope, next to `delimitedText`. Its constructor takes the message ending and it owns the set of reported indices. One call, `report(field, name)`, checks the set, inserts and warns. Each writer makes one instance before its row loop, so the rule stays once per export. The delimited writer passes "." and the XML writer passes an empty string, so each warning keeps its current text. I considered forcing one wording for both, but that changes what users see, and this is meant to be a tidy-up only. A free function with the set passed in by reference would also work. Keeping the set and the ending together means a writer cannot pair the wrong ones. The `continue` stays in the loop so the skip logic does not move, and row filtering on `valido` is unchanged.

Opening the output file gets the same treatment. A helper opens the `QFile` with `WriteOnly | Truncate`. If that fails, it shows the error asking the user to check the file is not open elsewhere and that they have write permission, then returns false. Each writer should call it instead of repeating the open-and-complain code. I still need to check where each writer opens its file today, so that the open mode and message wording match what is already there before I swap the helper in.

A test should export a dataset where an unknown-typed field appears across several rows. It should confirm exactly one warning per such field per export, in both formats. It should check the exact text, full stop for delimited and none for XML, and the "Atención" title. A second export run should warn again, since the tracking belongs to a single export. Two different unknown fields should each produce their own warning. Pointing the export at a location that cannot be written should produce the single error and a false return.